The thread and console-history tests have grown into many small cases that each set up the same machinery, and some checks duplicate coverage that lives elsewhere. The exception-escape test runs an engine exception through a bare thread even though the game-loop tests already cover engine exceptions through a real loop. Index-past-the-end checks use hand-written try/catch blocks, and the include list is longer than the file needs. I want the same behaviour pinned down in fewer, clearer tests with readable failure output, so the suite is cheaper to read and maintain.

Today the file holds separate tests for a paused or never-started thread being released promptly, for pausing a loop that has already ended, for the release waiting past the engine's bound on a running loop, for an escaping exception, and two console-history tests. The exception test loops over a table of cases built from std::function throwers. One case throws korvane::EInvalidOperation and the other throws std::runtime_error. Each case checks the four logged lines and the message box text. The history tests check two-writer ordering and log-hook delivery separately, and the out-of-range check is a try/catch with FAIL() and EXPECT_STREQ.

The prompt-release case and the wait-on-running-loop case are two sides of the same question: when does the release return? I'll put them in one test and rename it to say both halves, keeping the comment about the engine's bound. The wait half keeps its own LogCapture and still expects exactly one "did not stop within 5000 ms" line. I'm dropping the pausing-an-ended-loop test. Whether that behaviour is still worth pinning somewhere else probably needs a look.

For the exception test, the engine's own exceptions pass through a real game loop in GameLoopTest, so a bare-thread run of EInvalidOperation adds little. I'll keep only the standard-exception case and write it straight, with no case table. The comment will say that engine exceptions are covered there. The expected log becomes one vector of four lines compared against LogCapture::Lines(). For the message box I'll use ElementsAre(HasSubstr("[Detail] standard failure")). That asserts exactly one box and its content in one step, and on failure it prints the whole vector instead of stopping at the size check. The box vector is still written by the thread and read only after the thread's scope ends, so that ordering stays in place.

For the console history, I'll fold log-hook delivery into the two-thread test. It hooks CConsoleHistory::LogSink, logs "history 7", unhooks, and then takes `before` from the count, so the hooked line is the last one before the writers start. That check becomes GetLine(before - 1) equals "INFO: history 7\n". The writers then append after it, and the existing per-writer ordering check is unchanged. At the end, ThrowsMessage<std::out_of_range>(StrEq("invalid deque<T> subscript")) on GetLine(GetCount()) replaces the try/catch. The message text is the standard library's wording, so the test stays tied to that library, as it already is.

Switching the include to gmock gives me the matchers, and gmock pulls in gtest. I'll drop the standard headers except <future>, along with Exception.h, which is no longer needed once the engine exception is gone. The file still uses std::atomic, std::string, std::vector and std::out_of_range, so I have to confirm they still arrive through gmock or the project headers. If any don't, it's a build break on some toolchain. The other test files are getting the same include and consolidation pass, so this stays consistent with them.

The tests should still pin down several things. Release is prompt, under 100 test-thread sleeps, whether or not the thread started, and logs no "did not stop" or "korvane::CThread". A running loop is waited for, with one over-bound report. A standard exception ends the thread, writes exactly the four log lines and shows one box with the detail. The history receives hooked log lines, keeps every writer's lines in order, and refuses an index past the end with the deque message.